Trim the Qelt record test class back to the record's own behaviour: equality and the web address. The content checks (SMILES detection, tabular detection) sit oddly there. The Qelt benchmark ratios are also unreliable when machine load shifts between the two timed runs.

Today `contentTests` pins several behaviours of `ZorvaneQelt::containsSmiles` and `ZorvaneQelt::isTable`. It accepts a `<SMILES>` tag and a "Smiles" code fence and rejects the bare word. It accepts an uppercase `\BEGIN{tabular}` and rejects `array`. I'm dropping it from this class alongside the error-list and rate-limit tests in the request suite. Before I do, I still need to confirm whether those behaviours are covered anywhere else, since nothing in this file will hold them afterwards. The remaining tests (equality comparisons and `webAddressJoinsUserAndId`) stay as they are.

In the benchmark, `bestOf` currently times one closure for all `kRounds`, then the other. A load change between the two batches skews the reported ratio. I'll make it take both closures and alternate baseline and ours in each round, keeping a separate minimum for each. That way drift hits both measurements alike. The two `report` calls keep their 1.5 threshold, fed from the returned pair. I should also check that nothing else calls the single-argument form.